Parsing a fetched GData response today builds the whole XML tree in memory before any object comes out of it. For large feeds that means the full document and every entry stay alive together until the end. The service's fetch-result parse should go through the same shared object-from-XML path that feeds use. That path lets entries be taken and freed as the document is read, and the objects it produces should match today's exactly. Cancellation and parse errors must still be honoured.

Right now parseObjectFromDataOfFetcher builds a GDataXMLDocument from the bytes and takes its root element. It picks the class from input.objectClass or from objectClassForXMLElement, then swaps in a surrogate if there is one. It works out ignoreUnknowns (true only for GDataFeedBase subclasses when shouldFeedsIgnoreUnknowns is set), allocates the object, calls initWithXMLElement and clears the declarations cache. This is a second copy of the logic in GDataFeedBase::feedWithXMLData, and both are tied to the whole-tree parse. The feed side is moving to a streamed parse in which takeChildWhileParsing takes entries one by one. So rather than keep a third copy here, I'll send this path through GDataObject::objectWithXMLData. It takes the class, service version, surrogates, the ignore flag and an error out-parameter that writes straight into result.error. That helper probably has to keep the surrogate lookup and the feed-only ignoreUnknowns rule; I need to check that.

Edge cases: empty or missing data now returns early with no error, as before, when no document was made. Cancellation is checked before parsing and again after it, returning an empty ParseResult on the second check so that neither the object nor an error leaks out. A test should show that the streamed result writes the same XML as the whole-tree parse across feed shapes. Useful shapes are generated contacts, a class taken from the root, and a kind category placed after the entries.